The reference for the weighted Gamma saturated log-likelihood, c(y; φ) built from the per-row densities with shape w_i/φ, is written out twice in the tests. One copy is a file-local function in the Gamma family tests. The other is an inline lambda in the envelope-score test for the weighted Gamma Laplace criterion. The two must stay identical, because both tests check the library against the same definition from the densities. If one copy is edited and the other is not, the tests will quietly disagree. The reference should live in one shared place that both tests use.

Today the family test defines `weighted_saturated(y, w, phi)` in its anonymous namespace. For each row it skips zero weights, sets ν = w_i/φ, and sums ν·ln ν − lnΓ(ν) − ν − ln y_i using std::lgamma. It uses this once to check `Gamma::saturated_loglik(y, w, phi)` at φ of 0.05, 0.4 and 2.0, and once inside the profile criterion that is supposed to be stationary at `gamma_profile_scale(s, w, 2)`. The envelope-score test has a `saturated` lambda with the same loop. Its `in_phi` lambda then subtracts that term from s/(2φ) − m_p/2·ln(2πφ). The logic is duplicated, and nothing ties the two copies together.

The shared test header already holds helpers in the `kavri::testing` namespace, such as `expect_invalid_parameter`. The natural home is an inline `weighted_gamma_saturated` there, with the same signature and body and the density comment moved along with it. I could have the envelope test call into the family test file instead, but test translation units should not depend on each other, and the header is already the place for shared test helpers. Inside `kavri::family`, I refer to the helper as `testing::weighted_gamma_saturated`. That name is a relative lookup, so it needs a look to confirm it resolves to `kavri::testing` and not to googletest's top-level `::testing`. I expect it does, because lookup goes outward through the enclosing `kavri` namespace before reaching the global one. The family test file also needs to include the test header.

The behaviour must stay the same. Zero-weight rows are still skipped, so their ν, which would be 0, never reaches the logarithm. Because the body moves verbatim, the 1e-13 relative tolerance and the check that the profile scale is stationary are unchanged. In the envelope test, I fold the lambda into `in_phi` directly. The existing assertions, that the slope is negative at the lower end of the bracket and the rest of the bracketing, should pass exactly as before. No new test is needed. The existing ones pin the helper to the library's results.